The post-map and post-unmap steps each repeat the same block of code. For every snap, that block reads the source device path and snap name. It then fetches the unique metadata, finds the snap's discovery entry and works out the target serial and LDEV. Any piece that is missing is logged with the same messages. This file also has its own copy of the host-text reader, and the support library now provides a shared one.

The two steps should share one lookup and use the shared reader. The point is to stop the two copies drifting apart. Logged messages and snap statuses must stay exactly as they are now.

FinishPostMap and FinishPostUnmap have nearly the same code at the start of their per-snap loops. Each reads the source path and the snap name through a local hostText helper. Each calls getInfoFromUniqueMetadata and logs "Failed to get info from Unique metadata for source device-[%s]" when it returns 0. Each looks up the discovery entry with findDiscovery and logs "Snap device info for the source device-[%s] not found." when there is none. Finally each calls targetIdentity to pick the serial and LDEV, taking the VSM pair when a VSM serial is set and differs from the base serial. The two copies differ in one place only: when the entry is missing, post-map also sets SNAP_STATUS_MAPPED_DEVICE_NOT_FOUND on the snap. Post-unmap just moves on.

The support namespace now has its own hostText. The other source-path reader already calls it, so my local copy in the anonymous namespace should go. I will replace the HostBuffer using-declaration with one for zrhds_support::hostText. The shared version also returns "" for a null device, which the local one did not check. The loops here already skip null snaps, so this changes nothing for them.

For the shared lookup, a plain bool result would lose the one difference between the callers. Post-map has to know that the entry was missing, not that the metadata failed, because only then does it set the status. So the helper returns a three-way result: found, no metadata, or no entry. Post-map sets the status on "no entry" and skips the snap on anything but "found". Post-unmap skips on anything but "found".

The helper fills a small struct holding source, serial and ldev. Post-map still needs the source for its "Found SnapDevicePath" and "Snap device path ... not found" log lines. The helper takes the first snap and the caller's kFn, so the log lines keep the same device and function name. The capacities stay as they are: 1023 for the source path and 1024 for the snap name. Inside the namespace-local helper I have to call getInfoFromUniqueMetadata with the ZRHDSCLIUtils:: qualifier. The old calls inside the two functions did not need it, probably because those functions are members of that class. This needs a quick check that the function is public or otherwise reachable from an anonymous-namespace function.

Nothing else changes. In post-map, the guard against an empty serial or LDEV still stops a blank field from matching any device. In post-unmap, the removal still looks up devicesByDevNo by deviceKey(serial, ldev), now reading from the struct. The order of the two checks stays the same: metadata first, then the entry. So a snap that has neither still logs only the metadata message and, in post-map, keeps its status as it was.

Tests should cover these cases:
- A snap whose metadata lookup fails: it gets the metadata log line and its status stays the same in post-map.
- A snap with metadata but no discovery entry: it gets the "Snap device info" line, and in post-map its status becomes MAPPED_DEVICE_NOT_FOUND.
- A found snap in post-map: it matches by serial and LDEV.
- A found snap in post-unmap: only devices keyed by the same serial and LDEV are passed on for removal.
- A VSM snap: the lookup uses the VSM serial and MSNumVSM.